The invoice form cannot print yet. Its 設定 tool button and the 列印 and 預覽列印 buttons on the print panel are disabled, so users who key in an invoice still have no way to get it on paper or open the print settings. Please make printing work. A user should be able to print or preview the invoice on screen, every invoice, or a range of invoice numbers. 設定 should open the invoice print settings. After saving a new invoice, the form should ask whether to print it. If the invoice being edited is now marked printed, the form should show it again read-only.

Right now the constructor adds the 設定 tool button and disables it at once. It also finds the ssc列印 and ssc預覽列印 push buttons and disables them, with a comment saying they arrive with invoice printing. The print panel's radio options exist, but nothing is wired behind them. Printing itself now lives elsewhere in invoicing: PrintInvoices takes an InvoiceSelection, a preview flag and a parent, and returns a PrintResult. InvoiceSettingsForm provides the settings window. The remaining work is to connect these to the form through the DataEntryForm hooks.

I want to stop disabling the buttons and override the base class's virtuals instead of attaching my own slots. printRoster(bool preview) already receives both the print and the preview clicks. toolButtonClicked(key) already sends the tool buttons out, so 設定 can be caught there and shown modally via FormRegistry. All other keys fall through to the base class. In printRoster I build the selection from chosenRangeOption(). Option 0 prints one invoice, the number shown in lbl列印單筆. Option 1 prints all. Any other option takes a trimmed from and to range out of the two rangeBox fields. For the panel to open in a sensible state, the constructor clicks sopt條件設定0 so the single-invoice option is the default. printEntry() calls the base and then locks both range boxes. They should open only when 列印範圍 is chosen, and I'm assuming the criterion handling unlocks them at that point. That needs a check.

After a real print, meaning PrintInvoices returns PrintResult::Printed and the user did not cancel, the shown invoice may have flipped to printed. A printed invoice should no longer be editable. So afterPrinting() reads 列印 from 發票列印作業 for the current code, and if it is 'Y' it calls showRecord(code), which should bring the record back read-only. It does nothing in three cases: the code is empty, m_printed is already set, or previousMode() is not kEdit. An invoice that is already printed, or that is only being browsed, needs no reload.

In afterSaved, a new save (update false) asks 確定要列印嗎? and opens a preview of only that invoice on yes. The base afterSaved then runs as before. I don't act on the result in that path. The dialog appears after the 資料儲存完畢 message, so existing tests that check the last message will change.

The save test should therefore answer the 確定要列印嗎? prompt with No and check that the final two messages are the save confirmation followed by the question, with the stored row unchanged and 列印 still N. Other tests worth writing would check that the range boxes are locked after printEntry, that 設定 opens the settings form, and that a printed edit comes back read-only. The order form's separate hand-over for orders with several invoices is handled elsewhere and does not touch this file.